Loading a large menu definition is slower than it should be. Each entry's caption, code and parameters go into their lookup tables one key at a time, with one taking of the lock per key. Every key also waits on its own for its bucket and record to come in from memory. Deleting many keys already has a batched path that fetches ahead and takes the lock once. Adding should have the same. The end state of each table must stay exactly what adding each key on its own would give: the same first-entry-wins rule, the same empty values, and the same range error on an empty key before anything is added.

Today DeleteEach hashes every key up front, raising on an empty key before anything changes, and then takes FSection once. It walks a pipeline of steps in which key i's bucket is fetched at step i, its slots at i + kApart, its record at i + 2 kApart, and it is deleted at i + 3 kApart. That keeps about twenty keys' fetches under way at once. Adding has nothing like this. The menu definition calls Add per key per item, so each add pays for the lock and for its own cache misses. A large table therefore waits on memory at every key.

I do not want to copy the loop. I'll pull the pipeline out into a private template, eachFetchedAhead. It takes the hashes and a visitor called with the bucket and the index. DeleteEach then becomes hashing, locking, and a lambda that searches and removes only when Data matches. AddEach mirrors it. It hashes each *Key with checkedKeyHash before locking, so an empty key throws before any insert. The visitor calls bucket.add with the hash, the key, an empty QString value and the Data. It should behave as Add does: a key already present, or given twice in the batch, keeps its first entry, and a record that cannot be made is left out. Order matters here. Visits happen strictly in index order, so duplicates within one batch resolve the same way as sequential Adds. The key is held by pointer rather than copied. That way a key already present costs no change to the text's reference count, which matters because the reading thread shares those texts.

On the caller side, enterKeys takes a span of items and gathers keys per table in slices, then hands each slice to AddEach. Take collects all items and enters them together. RegisterItem passes a span of one. Trimmed captions need storage that outlives the slice, because the batch holds pointers to them. The header needs the new struct, the declarations, and <span>.

The tests should compare AddEach against sequential Add bucket by bucket. The cases are tables of 2, 7 and 20000 buckets, with some keys present beforehand, some named twice for different objects, and some new. For each key, Data should match on both sides and the value should be empty. A second test passes an empty key after a good one and expects ERangeError with a count of zero.